A simulated scenario can give each registry entry or disk only one parent. Real setups have entries with several parents, such as a RAID set on two member disks or a logical volume group spanning two disks, so these cannot be modelled. Scenarios should be able to list several parents, with the first one being the main parent.

Today each Entry in SimMachine holds a single optional parent, and putEntry takes only that one parent. The scenario reader has to collapse "parent" to one key. That key drives paths and parent walks, and that should stay true. The cleanest approach is to keep `parent` as the primary parent and store the remaining keys alongside it in `otherParents`. Turning `parent` into a list would disturb every ancestor walk, including ancestorKeys, which should keep following only the first parent. Every parent should still list the entry among its children.

putEntry gains the extra vector, and its callers must pass it: the constructor, addRegistryEntry, and probably the disk-adding path. The children lookup probably needs a look so it also consults otherParents. Tests should cover four cases: a two-parent entry appears under both parents, its path follows only the first, an unknown extra parent is rejected, and an entry naming itself is rejected.